The command-line tool can dump a settings file's raw fields as Block.Field=value lines, but it cannot change them. Editing one value currently means going through the device or the full settings workflow. Users want to change named fields directly from the shell and write the result to a new file. The values must accept the same escapes that dump prints, such as \n in texts. A value outside a field's range must be refused with a clear message, and no output file should be written in that case.

Today dump prints each field as Block.Field=value and keeps a text containing a line break on one line by escaping it as \n. I want a set command that takes a settings file, one or more Block.Field=value operands, and a required --out target. The output goes to a separate file rather than overwriting the input in place. The command loads the file into a TMK and applies each operand through the field-path setter, which probably already parses dump's escapes and checks ranges. Then it calls StoreAll and saves. I reject Cargo paths explicitly, because that block lives only in the model, and a silent no-op would mislead. Missing operands, a missing "=" or a missing --out are usage errors. Range violations are ordinary errors, so nothing gets saved.

The test should build a factory image, save it, and then set a Service text containing the two characters \n together with Limits.VelocityLimit=61. Loading the new file back must give a real line break and 61, and dumping it must show the escaped form again, so the round trip is pinned down. Setting Limits.TimeCorr=200 must exit with status 1 and print exactly "Значение «200» не подходит полю Limits.TimeCorr: от -128 до 127." and c.vrnkp must not exist. Omitting --out must return status 2. The new command also needs a declaration alongside the other Cmd functions and registration in the dispatcher.